The column-file writers `wcol` and `wcq` accept malformed structures that cannot be read back. One is a table whose columns have different counts. The other is a dict whose key table has more rows than its value table. The language never builds these, but C code can. Writing one leaves a file that misreads or fails on load. Both writers should refuse such values with 'length, whether written alone or as part of a batch. An existing target must stay untouched and no new file should appear. Edge cases such as a table with no columns must still round-trip.

The writers probably encode tables and dicts by serialising their parts without checking that the parts agree. A tTABLE is a pair of names and columns, and if the columns differ in count the row count stored or implied on read is wrong. A tDICT built from a key table and a value table has the same problem when the row counts differ. Since no constructor of the language makes these values, the only guard can be in the writers. Reading them back is too late, because a file already on disk can't be checked against its source.

I'll check during the validation pass each writer runs before it opens a temporary file, so a batch fails as a whole before anything is renamed into place. The check has to recurse through nested lists and dict values, because a ragged table may sit inside a list. Checking after the encode, while streaming, would mean cleaning up partial temps and, in a batch, earlier finished entries. That is more fragile than failing up front. The same routine should serve both `wcol` and `wcq` so they can't drift apart.

The degenerate cases need care. A table with no columns (`+(0#`)!()`) has no column count to compare and must stay valid. The same goes for one nested in a general list, so I'm adding both to the round-trip table to pin that down. The dict check compares the key table's rows with the value table's rows, and it should fire when the key table has more.

The test builds both bad values by hand with `an` and fills their slots directly. It writes each one through both writers, first alone to an existing target "o" and then in a batch after a good spec for a new target "n". Each time it expects "'length", "o" still holding "old", no "n" file, and zero leftover temporaries. A small `spec` helper builds the (path; data; -1; 0) quadruple. Each write consumes a fresh reference via `_r`, and the originals are freed at the end.